When the helper is waiting for the user's approval, the app stays stuck on "needs approval" even after the user approves it in System Settings. The change is only noticed once the panel is opened again. The app should notice approval by itself shortly afterwards, show the light state, and then stop checking.

Today the delegate refreshes the controller only on certain events, such as the panel reopening or waking. The system sends no notification when the user approves the helper, so the phase stays at needs-approval indefinitely. I want to poll registration status while, and only while, the phase is needs-approval. I'll subscribe to phase changes in applicationDidFinishLaunching and also check the current phase immediately, because launch may already have landed in that state. While approval is pending, a repeating timer on kApprovalPollInterval (two seconds) checks registration.status(). Once it reads enabled, the timer cancels itself and spawns refreshController. Leaving needs-approval for any reason cancels the poll, and an existing poll isn't duplicated.

A repeating timer fits better than retrying the whole refresh. A status read is cheap and doesn't touch the helper. The test should pin down three things. With approval still pending for ten seconds the phase stays needs-approval. Once the status becomes enabled, the phase becomes ready(on) within two seconds, with exactly one "state" call. After that there is no further polling.